When provisioning a units file where several units share one modem port, the dialog pauses after the first of them and waits for the operator to plug in the next modem. At that pause the operator cannot cleanly stop. Stopping should keep what has already run and mark the remaining units as not started. The summary should say that Resume goes on. Resume should then pick up only the unfinished units and skip those already done, so a long batch can be interrupted and continued without redoing work.

Today the test for units sharing a port drives a straight run. The first unit goes to port 0 and finishes ok. The second port-0 unit sits in "waiting". The operator presses continueButton, and the run ends with SECOND and OTHER stored. Nothing covers pressing stopButton at the "waiting" prompt. I expect the run loop blocks on that prompt. It probably needs Stop to wake it and end the run, rather than treating Stop like Continue or hanging.

The behavior I want is as follows. Stop at the prompt lets the run end. The unit that already ran keeps its result. Units still pending, here only the second port-0 unit, become "not started". I read the OTHER expectation as checking the second port's stored record after the stop. I need to confirm whether that unit already ran before the pause, since the summary counts "2 ok, 0 failed, 1 not started (stopped; Resume goes on)". Two units are ok and only SECOND is left. After Resume, the run has to return to the same shared-port prompt for SECOND. Continue then finishes it. The row for FIRST shows "ok before, skipped". The row for SECOND shows an "ok, …" state. The report holds exactly three entries, one per unit, with no duplicates from the two passes.

I'm extending the existing shared-port test instead of writing a new one, because the interesting case is exactly this interaction between the wait prompt and Stop/Resume. The test should pin down the summary text and per-row states right after Stop. After Resume, it should check that the prompt reappears and that the final report size is three.